Window repaints are paced at a fixed interval. So cheap repaints lag changes by up to the whole interval for no reason, while expensive repaints can still take most of the thread. The pause after each repaint should instead scale with what that repaint cost, within fixed bounds. Cheap changes would then show almost at once, and costly repaints would use only a bounded share of the thread.

Today `RepaintPacing` remembers when the last repaint happened and answers `Now` once `now - last >= interval`. Otherwise it defers to `last + interval`. The interval is the same whatever the repaint took. I want it to record, at each repaint, when the rest ends: `now` plus `restAfter(cost)`. That rest is `rule.perCost * cost`, clamped to `rule.shortest` and `rule.longest` with `qBound`. `ask` then compares against `restEnds`. The first request still goes through at once because of `painted`.

The caller has to change too. It now measures the repaint itself, using thread processor time so a busy machine doesn't inflate the cost, and reports it with the end time. That means the `Now` path has to do the repaint synchronously instead of letting the event pass. Tests should pin down the clamp at both bounds and a zero cost falling to the shortest rest. They should also check that the rest is counted from the end of the repaint, and that a burst coalesces into one repaint per rest.